Three places in the shared-memory extension turn a codec's encoded bytes into a raw buffer, and each repeats the same steps by hand: the conversion from a bytes object, replacing the interpreter's error with a RuntimeError, and, in two of them, a check against the message size limit. The copies also disagree on element type, signed char in some and unsigned char in others, so casts are scattered between them. I want one consistent path for getting encoded bytes, with byte buffers typed the same way throughout. The error types and messages users see today must not change.

Right now write_slot, the serve loop and call_shared_function each take the encoded bytes object and call PyBytes_AsStringAndSize into a char pointer and a Py_ssize_t length. On failure they clear the error and raise a RuntimeError with their own text. The serve path goes through reply_bytes, which also raises a ValueError when the length exceeds MESSAGE_SIZE. call_shared_function does that size check inline with its own wording. After that, each site casts to whatever its consumer expects. write_slot casts to uint64_t for get_basic_shm and reinterpret_casts to unsigned char for store_encoded, while post_reply and Call keep plain char pointers.

The problem is duplication plus an inconsistent byte type. There is also a near-copy: reply_bytes and the call-side check differ only in their message strings. Every new caller would copy the same four or five lines and pick a pointer type at random.

My plan is two layers. A small helper, encoded_bytes, does the conversion, and it replaces the interpreter's error with a RuntimeError carrying a message the caller passes in. It hands back a const unsigned char pointer and a size_t. On top of that, message_bytes replaces reply_bytes. It calls encoded_bytes and then applies the MESSAGE_SIZE bound, raising a ValueError with a second caller-supplied text. I am passing both strings in because each site's wording differs and has to stay exactly as it is. Baking the serve-side wording into the helper would change what the caller side reports. I could have pushed the size limit into encoded_bytes behind a flag, but slot writes have no such limit, so keeping the limit in a separate layer is clearer. I am also not switching to the buffer protocol: the codec's output is expected to be bytes, and the existing RuntimeError path stays the way a non-bytes result gets reported.

Making the type unsigned everywhere means post_reply's data parameter, Call's constructor and its args member all become const unsigned char*. Whatever copies args into shared memory probably uses memcpy or takes void*, so it should compile unchanged, but I need to check those uses. get_basic_shm takes a uint64_t size, so passing size_t widens implicitly. The explicit cast from Py_ssize_t becomes unnecessary because encoded_bytes already produces a non-negative size_t.

On edge cases, the size comparison stays strictly greater than MESSAGE_SIZE, so a message of exactly that size is still accepted. An empty bytes object yields size zero and a valid pointer, as before. The outputs are only written after the conversion succeeds, so callers never read uninitialized data on the false branch. The serve condition short-circuits the same way it did: a null reply stops before any conversion.

Tests should pin the observable behaviour. A codec that returns something other than bytes should give a RuntimeError with each site's original text: the slot write text, the reply text and the args text. An oversized reply and an oversized argument payload should each raise a ValueError with their distinct messages. A payload of exactly the limit should still go through, and round-tripping a value through write and read, and a call through serve, should return identical data.